Anything a remote peer can cause to be logged still costs disk space without limit. Connects and closes are capped per address, but many addresses together get around that cap. Lines that a peer's queued commands produce while they run are not limited at all, and neither are login refusals. I want one shared cap on how many bytes all peer-driven lines may write, with a short burst allowance and a steady rate. Lines over the cap should be dropped and counted, and the count reported now and then so the log still shows what happened. Our own lines must never be dropped.

Today every path ends in `LogWrite`, which strips trailing newlines, stamps the line and writes it. `RateLimitedLog::Write` sits in front of that for a single source. It lets a few lines through per interval, escapes control characters and appends the count of lines it suppressed. The server keeps one such limiter per address in a map and clears the map once it reaches `kMaxAddresses`. That bounds each address, but not the total. A flood from many addresses keeps resetting the map, and each new address starts with fresh allowance. A peer's own commands run on the GUI thread through `ExecuteCommand`, and whatever they log goes straight to `LogWrite`.

So I need a limit that is shared by all peer-driven output and measured in bytes, since bytes are what fill the disk. A token bucket fits. I will keep the balance in milli-bytes so that refilling is just elapsed milliseconds times `perSecond_`, with no division, capped at the burst size. Each line costs its length plus the 20-byte stamp (`"%Y-%m-%d %H:%M:%S "`) and the newline. When a line doesn't fit, it is dropped and `leftOut_` goes up. A report of the dropped count is produced at most once a second. The report is charged to the bucket but written even when the balance can't cover it, so the balance can go negative. That is acceptable, because a report costs at most one line a second. With a `perSecond_` of zero the burst is all there ever is, which suits a test.

The `RunQueuedCommands` path logs through many existing `Logf` calls. Passing a budget through each of them would touch too much code. Instead I'll keep a thread-local pointer that a `LogBudget::Scope` sets and then restores to its previous value. While the pointer is set, `LogWrite` sends the line to that budget. Any line logged outside a scope goes straight to the file, so our own lines are never dropped. This forces me to split the real writer out into a file-local `WriteLine`. The budget must call it directly: if it called `LogWrite` from inside a scope, it would loop back into itself. I'll also take the report string under the mutex but write it after releasing the lock, so no file I/O happens while the lock is held.

`RateLimitedLog` gets an optional budget pointer and a `reserveBytes` argument. The reserve lets an accept line pay in advance for the matching end-of-connection line, so one doesn't appear without the other. If the budget refuses a line, `Write` returns false without clearing `suppressed_` or incrementing `written_`. The budget has already counted that line as dropped, and the suppressed count will be carried on the next line that gets through.

The server then needs a peer-log object that owns the budget and the per-address limiters. It should tick from `Poll`, open a scope around command execution, and take over the login refusal lines and the connection-end count in `OnExit`. The gave-way limiter should use the same budget. Each thread's own limiter should be built on it too, and the header needs the new class declarations.

A test should give many limited sources and many scoped `Logf` lines one budget with no refill. It should check that the bytes let through stay within the burst, and that the passed lines plus the reported counts add up exactly to what was offered. It should also check that control characters don't survive the limiter, that some lines do get through, and that a line written after the scope ends is logged exactly once. Because reports are paced a second apart, the test has to call `ReportLeftOut` repeatedly until all the counts have been written.